A new synth instance resamples every recording to an assumed 44.1 kHz before the host has said what rate it plays at. When the host then prepares at another rate, all of that work is thrown away and repeated. Until the host prepares, sounds should be built at the recordings' own rate. After that, they should be resampled once to the host's rate, and hits must still be heard.

Today renderSampleRate does two jobs. It starts at 44100 and is the host's playback rate, and updateReader and builtInSamples also pass it to sampleBank.get and sampleLibrary->get as the rate to build sounds for. So the first readers built are resampled to 44100 on a guess. prepareToPlay rebuilds only when the host rate differs from renderSampleRate. I can't simply start renderSampleRate at 0, because other code, probably the effect-track filter designs, reads it and likely needs a real rate.

So I'm adding a separate soundRate, held under rebuildLock, that starts at 0 to mean the recordings' own rate. Both lookups use it, and prepareToPlay compares against it and sets both fields. One edge case matters: a host at 44100 now still triggers the rebuild, because soundRate is 0, so the sounds don't stay at their native rate. A sampleRate of 0 or below still skips the rebuild. I still need to confirm that both get calls treat 0 as "don't resample". A hosted test should prepare, send a note-on, and check that some rendered block is clearly above silence.